The repair tool has no way to see what a run would do without actually doing it: every run writes to the note and memo files. Users want a preview option, /N, that reports what a real run would do and changes nothing. It should announce itself before any other message, so that no later line can be mistaken for a real change.

Today ApplyOption returns early if an argument starts with neither '/' nor '-'. Otherwise it switches on the upper-cased second character and sets fields on RunSettings, such as purge for 'P' or key_number for 'K'. ReadCommandLine applies the options from the last argument back to the first after the file names, and some of them print as they are applied, for example the "Using Key Number" line. So if I only added a case 'N' setting settings.preview, the preview notice would come out wherever /N happened to fall in that backward order, perhaps after other messages.

I will pull the prefix test and the upper-casing into a small helper, OptionLetter, which returns 0 for a non-option. ApplyOption then switches on it, and 0 matches no case, so non-options are still ignored. Before the apply loop, ReadCommandLine scans the arguments after kFileNameArguments for 'N' and prints the preview notice once, then stops looking. Using the same helper keeps "-n" and "/N" recognised exactly as the switch recognises them. The flag itself is still set through the switch. RunSettings needs a preview field, and the run itself probably still has to honour it by opening all three files read-only, which I need to check.

Tests should pin down that the notice comes before the key-number line and that preview stays false without /N. End to end, a preview should leave every byte of all three files unchanged and end with the same exit status as the real run.